When the locomotive panel is open on a client copy of the control post and the server drives that locomotive from one block into the next, the panel has to end up naming the block the head now stands in, exactly as the same panel shows when it is closed and opened afresh. The client-mirror test never checks this. Its panel stays on locomotive 5, and no row moves a locomotive across a block boundary while the panel watches. I want the table extended so a stale block number on the client's panel is caught.

The mirror test opens locomotive 5's panel on the client at the start and keeps it open through the whole action table. The client opens it in two places: the `openPanel` fixture helper and the `frmLok` entry of `postDialogs`, which hard-codes `loco(5)`. The table can already post, force, couple and switch functions, but it has no action that changes a locomotive's speed step, and no action that moves the panel to another locomotive. So nothing here drives a locomotive across a block while the panel watches it. A client panel whose block field is only filled in when it opens would pass every row.

I need two new actions. "speed N s" sets N's target step through `setLocoSpeedStep`, as the panel's speed bar does. "panel N" closes the locomotive panel and opens it again on N. For the reopen to agree with the dialog comparison, the locomotive the panel drives can't stay fixed at 5 inside `postDialogs`. Otherwise the end-of-row comparison would close the panel on 7 and reopen it on 5, and report differences that mean nothing. So I'll keep the current panel locomotive in a file-level `panelLoco`, defaulting to 5, and move the open sequence into one function, `openLocoPanel`. That function is used by `postDialogs`, by the "panel" action and by `openPanel`. `SetUp` resets `panelLoco` to 5 so one test doesn't leak its choice into the next.

The comparison of one dialog against a fresh copy of itself is currently buried in the loop of `freshDifferences()`. I want to run it on the panel alone, at the exact moment the head has arrived in block 2. So I'll pull the per-dialog body out into an overload, `freshDifferences(const OpenDialog&)`, which returns an empty string when nothing differs, and make the whole-post version loop over it. The behaviour of the existing whole-post check stays the same. Only the "not open" case now returns early instead of continuing the loop.

The new rows go after 7 is posted and coupled, and before the timed row that holds 5, because that row has to stay last. The client first reopens the panel on 7 and expects block "1". The server then posts 7 twice, first to auto and then to shunting, and forces it, checking the panel against the server state. Last, it sets speed step 10. Movement takes ticks, so a fixed check right after the action would be flaky. I'll add `tickUntilHeadIn`, which ticks both copies for up to 1000 rounds until the client's head block is block 2, and asserts it got there. Then the row checks that `edtBlokNr` reads "2" and that a fresh panel shows the same as the open one.

A few edge cases need care. The call to the tick helper has to be wrapped in `ASSERT_NO_FATAL_FAILURE` so a timeout stops the row cleanly. The dialog comment should no longer say "N's route" for the route view, because that view is on 3's route and the decoder dialog is on the first decoder. The panel row's comment in the test should also say that the panel moves to 7 near the end.

If the client panel currently refreshes its block only on open, this test should fail until the panel is updated from the incoming position records. That fix probably lives in the panel or the client's record handling and still needs a look. What the test must pin down is that after position records alone bring the head into block 2, the open panel shows "2" and nothing that a fresh open would show differently.